Tests need to hit a really full disk and a folder that is read-only even when they run as root, which is how CI runs them. Any mounts the tests make for this must stay inside the test process and go away with it, even if it crashes, and must never leak onto the machine.

Today the test entry point only points HOME and the XDG folders at a fresh temporary folder, so settings and documents stay isolated. Mounts are a different case. If a test mounts a tmpfs or a read-only bind mount, that mount lands in the host's namespace and outlives a crashed test. The new helpers in the support header depend on a private mount namespace. unshare refuses a process that already has threads, so entering it has to happen first in main, before QApplication or gtest start any.

I call EnterPrivateMountNamespace at the very top of main and ignore its result. When the process is not root, or unshare fails, the small disk reports why through Why() and the tests skip rather than fail; for non-root runs the read-only folder falls back to permission bits. The mount of "/" as recursive private is what stops propagation back to the host. A test should check that the small disk and the read-only folder really refuse writes under root, and that non-root runs skip cleanly.